When the render tool or the preset report runs under a low limit on open files (ulimit -n), an open fails partway through, and the message can name a cause that is not the real one. It may call a good recording "not an audio file", say a good bundle has "no plug-in found", or call a preset "not XML". That sends the user looking for a fault in their files. Each tool should say "too many open files" when that is what happened. When a run does succeed under such a limit, it should still give its whole result, such as the full preset list.

The tool tests already run the render tool and the preset report as child processes, through runRenderTool and vyrtest::runCommand, in scratch folders. They check that each failure message names its true cause. No test so far looks at what happens when the process runs out of file descriptors. In that case an open fails with EMFILE, and the code that opens a recording, a bundle's module or a preset probably treats any failed open or empty read as a bad file. The wrong message comes from that. The fix in the tools has to carry the errno of the failed open up to the message, in the audio reading, the plug-in loading, the preset parsing and the report. I still need to look at which of those paths lose it today.

For the test, I want real descriptor exhaustion, not a mocked failure. I run each command under prlimit --nofile in a bash child of its own, so the limit never touches the test process. That child inherits whatever descriptors the test runner holds open. So before the exec it closes every descriptor above 2 listed in /proc/$$/fd, leaving only the standard streams, as if the tool were started from a terminal. Without that, the effective headroom would vary with the runner and the test would drift.

Which open trips the limit depends on the limit itself. So I try several limits, 4 through 8, across four kinds of run: a render of a recording, a render through a preset, the preset list, and the preset report on one preset. A single limit would test only one failure point. Before that, the test makes a recording with a normal render and counts the preset keys, asserting there are more than 100, so later runs have something to compare against.

The checks go both ways. Whatever happens, the output must never contain "not an audio file", "no plug-in found", "not XML", "left out" or "must be a 48 kHz". If the run fails, it must say "too many open files". If it exits 0, it must print its whole result: "Rendered 6.00 s" for a render, "1 preset rendered" for the report. A listing must have exactly as many lines as the key count found earlier, so that a list silently cut short by failed opens cannot pass as success.

Some edge cases matter. At the highest limits the tools may simply succeed, and that is fine as long as the result is complete. At the lowest the tool may fail almost at once, and even then it must not name a wrong cause. ASSERT_TRUE on run.finished guards against a hang. SCOPED_TRACE names the tool and the limit, so a failure points straight at the run that went wrong.